This is a small tidy-up in the code that draws the generated pictures (buttons, samples, background and cutting templates). The wave drawing decides whether to start a new path by comparing the floating-point x against the band's left edge, which is fragile. The two picture tables are built at runtime as vectors even though their contents never change. The size comment near the top claims that every picture is drawn at about twice its on-screen size, which is wrong for the background and the templates. The comment should be accurate, the tables fixed at compile time, and the wave path started reliably.

In DrawWaves the loop runs x from band.left() to band.right() in steps of 2. It calls moveTo when x == band.left() and lineTo otherwise. That works for the first step, but it ties a path-structure decision to a floating-point equality. If the loop start ever moves off the left edge, every point becomes a lineTo with no starting moveTo. I'd rather ask the path itself: path.elementCount() == 0 is true exactly when nothing has been added yet, whatever x is. One thing still needs a look: if the same path object gathers more than one wave across an outer loop, only the first wave would get a moveTo. I need to check where path is declared relative to the outer loop before relying on this. A test could draw a narrow band and check that the path starts with a single move element.

Buttons and Templates are const std::vector objects holding plain aggregate records of string literals, colours and sizes. Making them constexpr arrays removes their runtime construction. It also removes the only use of <vector> in this file, so that include can go. For this to compile, ButtonPicture and CuttingTemplate must be literal types. Their text fields need to be const char* or similar, and QSize and the QRgb constants must be usable in constant expressions. I need to confirm that. Range-for loops keep working over plain arrays. Any use of .size() or other vector members has to become std::size, so I'll look for those.

Finally, the comment above the size constants says all pictures are drawn at twice their start-window size. That holds only for buttons and samples. The background and the templates are drawn at their own sizes, so the comment should say so.